While the Excel export runs, the test menu gives no sign that work is going on. Reading the part-number record from the database and writing the summary sheet can each take a noticeable time, and meanwhile the form looks idle. The operator should see a busy indication for both phases. The shutdown checks that stop the export when the program is closing should keep working as they do now.

In createXCEL the part-number block is read through database->SQL_readPNinfo in a loop that makes at most two attempts and stops once status is no longer 1. Later, m_exporter->exportSummary(summaryOf(cur)) writes the sheet. Neither phase signals busy, so the user gets no cue during these waits. I will hold a scoped guard from busy() across each phase. The `reading` guard goes just before the retry loop and lives to the end of its block. The `writing` guard goes right before exportSummary, inside its block, so it is released once the sheet is written. I prefer scoped guards over explicit set/clear calls because the early returns after timeDELAY and at the other exit points would otherwise leave the indicator on. I still need to check that busy() nests correctly, since the reading guard probably spans the writing one.

I am also replacing the repeated `programEnd && programEnd->hasEnded()` checks in btnEXPORT_Click and createXCEL with ended(). That helper must keep the null check on programEnd. A test should confirm that the busy state is active during the read and the export, and is cleared after createXCEL returns. It should cover both a normal finish and an early return caused by program end.